When an item's source fails partway through a commit, the user can answer Retry, Ignore or Abort. The tests only check one answer per commit, so several cases are unguarded. Retry followed by Abort must put the archive back byte for byte. Retry followed by Ignore, and Ignore on peer archives, must leave no dead bytes from the failed attempts. A move whose source folder cannot be deleted after the archive is written must be reported, and the archive kept whatever the answer. Without these checks, bloated or half-rolled-back archives could go unnoticed.

Today `AnswersFromTheDialogProvider` runs two commits, one answered Abort and one answered Ignore. It checks that Abort restores the file and that the queue of scripted answers is empty afterwards. An empty queue only shows that the answers were used up; it does not show how many boxes were asked. If the code asked one box too many, the scripted provider would probably still return something, and the test would pass. Nothing combines answers across attempts, so the path where a retry fails again and is then aborted or ignored is never run.

The larger worry is what an ignored or retried item leaves in the file. Peers such as Python's zipfile accept an archive whose directory points at the right records even if dead bytes sit between them. So `ExpectPeersAccept` and `ExpectContents` cannot notice that a failed attempt's partial record stayed on disk. I want a check that the local records and the central directory are packed end to end. I'll write it in Python, in the same way as the other peer checks, so it does not reuse our own reader. It sorts the entries by header offset and reads each local header's name and extra lengths at bytes 26–30. It adds the compressed size, and adds a data descriptor when flag bit 3 (value 8) is set: 16 bytes with the PK\x07\x08 signature, 12 without. Each offset must match where the previous record ended, and the last end must equal `start_dir`. Zip64 descriptors would be longer, but these test items are far too small for that.

In the commit test I'll replace the hand-written blocks with a small lambda. It clears `dialogs.asked`, sets the answers, pends the same changes, ends the update, and expects exactly one box per answer. Then I'll run Abort, Retry+Abort (bytes must equal `before`) and Retry+Ignore, followed by the packed check. The peer-archive test gets the same packed check after each answer. If any of these fail, the writer probably has to truncate or seek back over a failed attempt's partial output before it retries or moves on. I'll need to look at how it positions the stream.

Separately, a move deletes its sources only after the archive is committed. If a source cannot go, nothing should be rolled back; the archive is already final. I'll make the folder undeletable by leaving `keep.txt` inside it. I'll then check that `OnProcessFileFailure` fires exactly once, with `poMove`, for the folder path and `ZA_ERR_CANNOT_DELETE_FOLDER` as the native code. Both `fxaIgnore` and `fxaAbort` must leave the same archive, with `plain.txt` and `folder/`, and peers must accept it. `plain.txt` itself must still be deleted, and `keep.txt` must be untouched. Running both answers in a loop pins down that Abort at this stage does not undo the archive.

The existing moved-sources test builds a pending folder item by hand. Since the new test needs the same three steps, I'll pull them into a `PendMovedFolder` helper and use it in both places.

What the tests should pin down, then, is three things. Every answer is asked for exactly once per attempt. Any abort restores the original bytes exactly, and any ignore leaves a tightly packed file. A failure to delete a source after the commit is reported, not turned into a rollback.